The typed test suites for the place database each rebuild the same setup by hand. Each one creates a scratch database, creates and initialises the backend, guards the environment, clears the statement trace, and defines its own list of the two backends. The copies have already drifted: the edit tests install their own trace callback. I want one shared setup so that both suites stay consistent and new suites are cheap to write.

Right now the Queries fixture holds a CEnvironmentGuard, a CScratchPlaceDb built from kPlaces, and a unique_ptr to the backend. Its constructor calls Init and expects 1. Its destructor resets the provider's statement trace, and a Traced() helper installs a callback that appends statements to m_traced. Edits repeats nearly all of this. It has no Traced() and sets up the trace by hand inside a test. Both suites declare the same Types<CTerrafind30, CTerrafind31> list. I'll put all of this into a CBackendTest<Backend> base in a shared header that takes the SQL seed. That header will also export the DatabaseBackends type list, so each suite only forwards its seed.

Queries then reduces to a one-line constructor. Because the base is a dependent template type, test bodies and helpers must reach members through this->. Edits' Count and Cities need that change, and the hand-rolled trace there becomes this->Traced(). The base still has to reset the trace in its destructor, and member order matters: the environment guard should come before the database so the scratch database is set up inside the guarded environment. Existing tests, especially the ones checking the first traced statement, should pass unchanged on both backends.